The date field in the "Insert new filter item" dialog always shows and expects dates as dd.MM.yyyy, whatever language the window is in. Users working in other languages should see and type dates in the form their language normally uses. The field should also follow a language switch made while the program is running.

Right now the constructor of TSumFilterItemBase gives m_Date a hardcoded display format, "dd.MM.yyyy". That is the German/European order, so a user running the interface in English still has to read and type day-first dotted dates. The time field uses "hh:mm:ss", which is fine in every language, so I leave it alone. Because the pattern is set once in the constructor, it would also stay wrong after a language switch.

I move the date format into languageChange(), which already resets the title and labels on a language switch. Setting the pattern there keeps it in step with the other translated text. I take the pattern from a shared helper, Basics::typedDatePattern() in tlocaltext.h, so this dialog and other date fields type dates the same way and no second per-language table builds up here. The helper probably needs adding or checking in that module.

I still need to confirm that languageChange() runs once during construction; if it does not, the QDateEdit keeps Qt's default format until the first language switch. A test should create the dialog under two languages, check that m_Date's displayFormat matches each language's pattern, and check that the format updates when the language changes at runtime.